Reading the audio facts of an MP3 and then reading the blocks behind its audio (APE tag, Lyrics3, ID3v1) looks at the file's tail twice. For a file opened read-only, the trailer blocks should be found once and reused by both reads. The bytes the engine's read cache already holds should not be fetched again.

ReadMpegAudio skips leading tags and then calls LocateTrailers directly on the stream. That reads the last few kilobytes and works out where the APE, Lyrics3 and ID3v1 blocks stand. ReadTrailerTags does the same search on its own later, so a reader asking for both repeats the tail reads and the parsing. ReadMpegAudio cannot use the engine's cache because it decides for itself how trailers are located. So I'm adding an overload that takes a locating callable, TLocateTrailers. The existing signature keeps its behaviour by forwarding a lambda that calls LocateTrailers.

On its side, the engine passes a locator that, for a read-only file, returns the places kept in its read cache for the same floor. Otherwise it computes them from the cached tail and keeps them. A writable file still locates fresh each time, because its bytes may change. The floor is what the cache keys on, since the trailer search depends on where the audio begins. Tests should check three things. The plain overload still reports apeTag, lyrics3 and id3v1 as before. A custom locator's result is what feeds those flags. The locator receives the floor after SkipTags.